The headless simulator can skip the title and play a story match against a record, but it cannot do the same for a two-player versus match. Running versus games from the command line is wanted for testing and for recording replays. Users should pass `--versus`, which is mutually exclusive with `--match`, and it should get the same default run-to-end time limit as other matches.

Today RunGame reaches the story match through RunStoryMatchHook, a function pointer that AssembleGame fills in. When the hook is null, it prints "this build has no battles yet" and returns status 1. That indirection is no longer needed now that the battle code is always part of the build. Adding a versus path through a second hook would only double the plumbing. So I include battle/Battle.h and call RunStoryMatch directly. I delete the hook, its extern declaration and its assignment in AssembleGame. After that I add a branch that clears the scene step and calls RunVersusMatch when options.versusMatch is set.

The new branch sits after the matchRecord check, so if both options are given, the story match wins. It also sits ahead of the replay branch. The command-line parser needs the new flag, the usage text has to show it as an alternative to --match, and the 600000 ms default limit must also cover versus. A test should check that `--versus` runs a match to the end and that `--record` still writes its replay afterward.